The plot control's camera can only be turned by the timer. Mouse drags, the wheel and double clicks inside the window are consumed without effect. Users want an opt-in mouse navigation mode: drag to turn the view, the wheel to move nearer or farther, and a double click to get the earlier view back. With the mode off, the mouse should behave exactly as it does today.

Today Renderer::HandleMessage dispatches timer, mouse and keyboard messages through a table of handlers. The timer steps the rotation, and the mouse messages are swallowed without touching the camera. Before that table is consulted, I want a single early check. When m_bMouseNavigate is set and HandleNavigation claims the message, HandleMessage returns true. Otherwise the existing table runs unchanged, so the default-off path keeps consuming the mouse as before. The drag, the wheel and the double click then live in a separate navigation source file instead of being added as more table entries. Putting them in the table would mix the mode check into every handler.

Other pieces also need to change. The header needs the flag and its setter. OnTimer must hold the rotation while a navigating drag is under way. The file's opening comment needs updating too. Tests should pin down the following. With the mode off, the gestures leave azimuth, elevation, radius and pixels unchanged, and nothing holds capture. With it on, a drag takes capture and changes the angles. A tick during the drag neither turns the camera nor changes the frame. The wheel changes the radius, and a double click restores the view from before.